Finding the file that belongs with a table (a Paradox .mb memo, a dBase or FoxPro memo, a stale .mdx/.cdx index) follows slightly different rules in each place. Hidden or system files are missed for Paradox memos and dBase indexes, and an extension-less table gets an upper-case memo name. One consistent rule is wanted everywhere.

Today paradoxMemoFile scans the table's directory with entryList(QDir::Files) only, so a hidden or system .mb beside the table is not found. When no .mb exists it picks ".MB" whenever the suffix equals its upper-case form, and an empty suffix passes that check. The dBase memo lookup already includes Hidden and System and treats an empty suffix as lower case. letGoOfStaleIndex runs yet another loop with only QDir::Files. The rule was copied three times and drifted.

I will give the dBase version a shared home in TableFormat as existingCompanionFile and companionFile, and let paradoxMemoFile, the dBase memo functions and letGoOfStaleIndex call them. I am not patching each copy in place. The index message still names only the file, through QFileInfo::fileName. The reader also stops looking up the memo twice. Paradox behaviour changes in two ways: hidden .mb files are found, and a table with no suffix gets "x.mb". I still need to check that the Paradox source sees the declarations. Tests should pin down three things. An existing memo of any letter case is returned as it is named, including a hidden one. A missing memo follows the table's case, so "X.DB" gives "X.MB". A table with no suffix gives a lower-case name.